Progress text and yes/no questions from background work currently go through process-wide hooks, so work on one thread can show up in another thread's window or get its questions answered there. Each piece of work should have its own progress follower. An inner follower should hand control back to the outer one when it ends, and a thread with no follower should get No to any question.

In the branch picker test, WriteConsole is called from the test thread while the picker's worker runs. The test then checks that those texts show up as separate lines in the picker's log. That only works because today there is a single global console reader, the one set with SetConsoleReader. Once progress and questions are routed per thread through a follower, the test thread's writes no longer reach the picker, which is following its worker. That check stops being meaningful, so I am dropping those four lines and the frame/UConsole.h include it needed. The test keeps its other checks: the worker's own "Extraindo BranchListInfo" line appears while the picker is still in working mode, and closing is refused until the worker finishes.

Other tests change to match. The SVN tests replace TPerguntaGravada with TAcompanhamentoGravado. The console-mode test reads the follower's Texto instead of FRead. A new test pins down the per-thread rules: a nested follower restores the outer one when it goes, and a question with no follower answers No. The window tests switch to ClicaEEspera, probably because generation now runs asynchronously.